When the process runs out of memory, the final log line that reports it is built with heap allocations (string concatenation) and goes through the normal logging path. That can fail or misbehave exactly when the heap is exhausted. The out-of-memory report should be produced without touching the heap. It should still go to the installed sink or to stderr, and it should come after the lines already queued.

Right now OutOfMemory builds `std::string(context) + ": out of memory"`, which allocates. If that throws, it falls back to `Line("out of memory")`, which probably still allocates inside the logger. Only after that does it flush with the kOutOfMemoryFlush deadline and call posix::ExitNow. With an empty heap the report can be lost, and even though it is queued before the flush, the flush may not carry it out. I am reordering so the flush goes first, which drains the earlier lines. Then I format the message on the stack with snprintf into a fixed buffer, using localtime_r for the timestamp, and deliver it directly. Under sink_mutex, if a sink_function is installed, I hand it the text without the trailing newline. Otherwise I take write_mutex with a kDirectWriteBound deadline and call posix::WriteAll to STDERR_FILENO.

For edge cases, I cap the context at 256 characters with `%.*s` so the line fits in 320 bytes. I clamp the snprintf return to the buffer size in case it truncates, and I skip output if it returns non-positive. The timestamp format should probably match what Line emits, which needs a look. A test should run out of memory with a long context and check that one bounded line arrives, with or without a sink, after the earlier lines.